After choosing a menu item with the mouse, or after a menu inside the plugin window closes, the panel's keyboard shortcuts do nothing until the user clicks the panel again. The shortcuts should work at once in that case, while open dialogs keep their own focus.

Today the panel only reacts to focus arriving at itself. Its focusGained passes focus on to the entry box when the cause is not a mouse click. When a menu is chosen with the mouse, or a menu shown inside the window closes, the keyboard focus goes nowhere or lands on the enclosing window component. That window does not know the panel's shortcuts, and the panel never hears about it. Overriding focusGained cannot help, because the panel is never the target.

So I make the panel a FocusChangeListener. It registers with the Desktop in the constructor and unregisters in the destructor, so the listener never points at a dead panel. In globalFocusChanged I treat the focus as lost when it is null, or when it is an ancestor of the panel other than the panel itself. In that case I grab the focus back. I do this only if the panel is showing, no modal component is current (so a dialog keeps its focus), and the peer has system focus. That last check avoids stealing focus from another app or window. I grab the panel itself, not the entry box. The panel's own focusGained then decides whether to pass focus on, and the cause is not a click here.

A test should pin down three things. A shortcut works right after a menu closes. An open dialog's text field stays focused. Focus moving to a child such as the entry box is left alone.